A few statements in the process-spawning code are wrapped differently from the project's formatter style. Long calls are broken after an opening parenthesis partway through the argument list instead of placing all arguments on one continuation line. Running the formatter over the file produces noise, and contributors touching nearby code get unrelated churn. The file should match the formatter's output with no change in behaviour.

Three statements are wrapped by hand, aligned under the opening parenthesis, with the tail of the argument list spilling onto a second line. They are the `spawn` call in `run` that builds the request from `argv[0]`, the pipe write ends, `options.cwd` and `options.extra_env`, the `posix_spawnattr_setflags` call that sets the process group, sigmask and sigdef flags, and the `posix_spawnp` call whose result lands in `rc`. The formatter prefers to break after the `=` or the opening parenthesis and keep the full argument list together on one indented continuation line when it fits. That is why a format pass keeps wanting to rewrite these lines.

I'll just reflow those three spots to the formatter's layout. Argument order, flag bits and the `rc != 0` error path through `std::strerror` stay exactly as they are. I'm not tempted to shorten names or add local variables to dodge the line limit, because that would turn a pure whitespace change into a logic edit. No test is needed beyond the existing suite still building and passing. A formatter check on the file should report nothing afterwards. Other files in the project probably have similar drift, which is worth a separate look.